When saving a form identifier to a file fails, the error message should name the path the caller passed in. It should not name a file a symbolic link points to, or any working file the save uses internally. Users read these messages to find out which of their files is the problem. Today they can be pointed at a file they never mentioned.

The existing SaveTargets test, EveryKindOfTargetKeepsWhatItIs, checks that a save leaves each kind of target as what it was, links included. So the save probably follows links to their targets and probably writes through a file of its own before putting the result in place. Either step can surface an OS error that carries a path other than the caller's. I want every refusal to report the caller's path in the form "Cannot create file "<path>". <reason>", keeping the system's reason text. That means the failure points in SaveToFile, and whatever resolves links or creates the working file, need a look. They should build the message from the original argument rather than from the resolved or temporary name. Rewrapping the error at the outermost call would also work, but it risks doubling the prefix, so I'd rather fix where the message is formed.

The test should pin down four refusals. A directory named like the file should give "Is a directory". A dangling link should give "No such file or directory" naming the link, not its target. A path whose parent folder is missing should give the same reason. A file held open by a TFileStream with fmShareDenyWrite should give "Permission denied". I'll capture the message text through a helper from test_support.h. I need to check whether that helper already exists or has to be added alongside.